The host still owns the frame window class name and the command message number. Each of these is declared privately in the host header, but the UI layer's frames, the read-only viewer and the test peer all need the same values. The host should use the shared UI definitions instead, so that the constants exist in one place, and the host header should stop describing the start-up and message loop as its own. A second problem is that the host converts wide strings to multibyte in several places with a hand-written size-then-allocate-then-convert sequence. Each copy has its own error handling, and that should be unified.

Right now the host header declares HOST_COMMAND (1924), HOST_NOTIFY and HOST_FRAME_CLASS (L"DuroDA64"). This file sends commands through Sender::command and applet_find's AF_FRONT query using HOST_COMMAND. host_is_own_window compares the first 8 characters of a window's class name with HOST_FRAME_CLASS. That prefix check has to keep the same meaning after the change: 8 characters followed by a NUL or a colon.

The class name and the command message are really UI concepts, so they belong with the UI headers. I'll have the host header include ui/window_names.h and uiwin/messages.h, and use UI_CLASS_FRAME and UI_MSG_COMMAND everywhere. I'm not adding host-side aliases, because two names for one value is how they drift apart. HOST_QUERY, HOST_STRING and the XFER messages stay host-only. The viewer's window_proc, its register_class and open_window, and the test peer's class registration and its log comment all need the same rename. I still need to check that UI_CLASS_FRAME has the same value and is at least 8 characters long, or the wcsncmp prefix test breaks. The same goes for UI_MSG_COMMAND: it should keep the old number, since other running instances match on it.

resolve_link and cmdline_run each call to_narrow twice, once to size the buffer and once to convert, with a malloc in between and their own cleanup. to_narrow_new does all of that and returns a malloc'd string or null, so both collapse to a single null check. On failure, resolve_link still returns the original name and cmdline_run still returns 0. Because the length is -1, the NUL terminator is included as before. The pane's store() can use the same helper, taking strlen of the result.

Tests: the peer's log should still show the command lines, for example start 1 and x 3, when it receives UI_MSG_COMMAND. applet_find should still recognise a frame whose class has a colon suffix. A .lnk argument should resolve to its target, and an unresolvable one should keep the original name.